On a Russian desktop, the workbook report comes out with decimal commas in its numbers, such as column widths and page margins. Spreadsheet programs then refuse to open the file. Numbers written or read by the process's C libraries should always use a decimal point, while Qt's own localized display stays as it is.

When VelmoraApplication starts, Qt takes the whole locale from the desktop, and the C runtime's locale follows it. The C libraries in this process write and read numbers with printf and strtod. These include the workbook writer, the scanner drivers reading their settings, and the embedded server. Under ru_RU the decimal point becomes a comma, so fractional widths and margins go into the XML as "0,7", which the format forbids. I could fix the workbook writer alone, but the drivers and the server have the same problem, so I'll fix it once in main. Right after the application object is built, I call std::setlocale(LC_NUMERIC, "C") and include <clocale>. This covers only the numeric category. Collation, messages and Qt's QLocale formatting keep following the desktop.

The test has to reproduce a Russian desktop itself, because main does not run in it. It sets ru_RU.UTF-8 explicitly, checks that localeconv really reports a comma, and restores the previous locale afterwards. It then builds a report and parses every numeric attribute and text in the package with QLocale::c(). It should pin down the fractional sheet values, namely the column widths and the six page margins, which are exactly where a comma would appear. The test machine needs the ru_RU locale generated, so the dependency script probably needs updating.